The CLI and the desktop front end both read manager configuration from settings: server URL, search adapters, the firmware CA bundle and camera credentials. Each does it separately, and credentials and the CA bundle are pushed into process-wide globals. This should become one shared place that builds that configuration, and each session should receive its own values. Then the two front ends cannot drift apart, and tests do not depend on hidden global state.

Right now ResolveSettings in the CLI reads the server URL, CA bundle and search adapters directly from the SettingsStore. It then builds a CameraCredentialStore and calls SetDefaultCameraCredentials, which sets a global as a side effect of resolving settings. The desktop main does nearly the same work by hand and also calls SetFirmwareCaBundle. I want ManagerEnvironmentFromSettings to be the single reader. That way both front ends load credentials the same way and register the password as a trace secret. ResolveSettings copies the fields it needs from it into CliSettings, including a new cameraCredentials field.

An explicit server URL option must still take precedence over the stored one. The storage folder keeps its own override and check. serverUrlLocation and the language still come from the store. CliSession then has to pass caBundle and cameraCredentials into its ManagerEnvironment. The HTTP transport has to take the bundle per request instead of through a global. The tests that set credentials globally need a look too. A test should confirm that the CLI with no URL option picks up the stored URL and credentials, and that an explicit URL still wins.